Two save-and-print problems need fixing in the request entry windows (in-patient and out-patient). First, if Stat is ticked and a quantity has just changed, the surcharge timer can fire while the co-signer dialog is open. The printed charge slip can then disagree with the rows the save stored. The slip must hold exactly what was saved. Second, if another workstation holds the database past the wait, the save should be refused as a whole with a plain warning. The window should stay open with the lines as typed, and clicking again once the database is free should save normally.

Today `writeChargeSlip` takes a list of `saverules::Row`, the grid's text rows. It skips the blank ones and passes code and description straight through, with quantity and amount through `plainNumber`. The save stores its own prepared lines, so the slip and the save come from two separate readings of the grid. Anything that changes the grid between those readings splits them apart. The co-signer dialog is modal, and the window's `Timer1_Timer` still fires underneath it. With `gblnIsMarkup` on, Stat ticked and a quantity just changed, that tick can apply the surcharge to a line after the save has read it but before the slip is written.

The grid is a shared, mutable view, so I don't want to re-read it at print time. I'll change `writeChargeSlip` to take the same `Line` values the save stored. The slip then cannot disagree with the stored rows, whatever the timer does. Blank rows are already filtered out of prepared lines, so the blank-row skip goes away. The surcharge tick should also leave the lines alone while the dialog is up. I'll pin down both behaviours in one test, tickWhileTheCoSignerAsks. It runs for both windows, types two lines and ticks Stat, which takes line one to 4810.00. It then sets that line's quantity to 3, giving 5550.00 before any surcharge. Inside the scripted co-signer dialog, the test calls `Timer1_Timer` on the visible window itself and records cell (1, 7). After the save, the value recorded from that cell must read 5550.00, the charge slip rows must match the master rows column for column, and the stored amount must be 5550. The test sets `gblnIsMarkup`, so `cleanup()` has to reset it. Otherwise later tests would inherit the markup.

For the busy case, the slip writer now declares its own busy wording, "The charge slip was not printed", through the database layer. The save path needs equivalent handling, which I still need to check. The test uses a 30 ms busy timeout and has a second connection to the same file hold a transaction open while the user clicks. It then checks these points. Exactly one message appears, the save's busy text, with OK-only and exclamation buttons. The window is still visible, both buttons are enabled, and `mblnSaved` is false. The grid cells are unchanged. Once the hold is released, the same click succeeds and shows the normal success text for the expected reference. That reference is the first counter value and has five master rows, which proves the refusal took no number. The slip counter advances by exactly one, and no transaction is left open. The test runs in two rows, in-patient with Save and out-patient with Save and Print, so both buttons and both windows are covered. It restores the 10000 ms timeout at the end.

If saves can now be refused as busy, the four-process test has to change too. Until now its workers called `requestsave::save` and expected it to go through. A worker that hits a refusal should try the save again, as a user would. Opening the shared file in the child also checks the schema inside a write transaction, so `hdb::open` needs the same retry.

On the parent side, the test currently does a bare `waitForFinished` and exit-code check. That gives little information when a child fails. I'll collect a per-worker result with a readable account for each child, check every result, and log a tally of busy retries across the workers. That way contention is visible even when the run passes.

The test must also go on proving that all 200 requests keep distinct references and request numbers, with the busy retries in place.